When the phrase picker, the date picker or the templates window is opened from a letter window, the window that opened it is identified only by shared string state on the session, such as caller_kind and date_target. Two windows of the same kind can be confused, and a stale value can outlive its window. Each picker should know the exact window that opened it and write back only into that window.

Today, opening the phrase picker sets m_session->caller_kind to a kind name such as "مخاطبات أولياء الأمور" or "استدعاءات أولياء الأمور". The result is then routed by looking up the window registered under that key. The date picker works the same way through date_target codes like "220103". The tests pin down these session strings rather than the behaviour. Going through a key is the weak point. The openerClosedMeanwhile test already has to cover a window "opened afresh under the same key", which shows that a key does not identify one window instance. I plan to have each picker hold a direct reference to its opener and expose it, as opener() on the phrase picker and templates window and caller() on the date picker. The session fields can then go.

In this test file, listsTheStoredPhrases should check that picker->opener() is m_letters. writesIntoTheWindowThatOpenedIt should check that it is the summonses window. The tests around it should continue to verify that the opener is disabled and the other window stays enabled. The closed-opener case is still the edge that matters: OK must show nothing, and a reopened letters window must start with empty notes and be enabled. Its comment should no longer talk about keys. The date picker tests and the templates window tests in other files probably need the same kind of update.